Channel names in a recording's headers are stored in Windows-1251, but they go into the UTF-8 text output (the cross-spectrum ".kog" file and "for_ACF.txt") as raw bytes. Such a file is not valid UTF-8, and a name containing a line break splits its line. Names should appear as readable UTF-8, each on its own line.

Right now ChannelNameText takes the name with toolkit::FieldText, which I believe copies the header bytes unchanged. Cyrillic therefore reaches the UTF-8 file as stray high bytes, and any control byte goes through too. The test case is a name like "Кан", a newline, then "З", which breaks the ".kog" line for channel 1. I want one helper that converts a field with the existing FieldToUtf8 and then blanks control characters. I also want a separate blanking function for text that is already UTF-8, such as the record's file name. Blanking has to come after conversion. In Windows-1251, bytes 0x80–0x9F are real letters, so scrubbing the raw bytes would destroy them. After conversion, C1 controls show up as 0xC2 followed by a byte from 0x80 to 0x9F. C0 controls and DEL are single bytes.

I replace each control character with a space rather than dropping it, so "Кан\nЗ" reads "Кан З". Template overloads for char and unsigned char arrays let a call site pass the field directly, and the size then comes from the array type. Callers change in two ways. ChannelNameText uses the new helper. The file name passed to ResponseText and PeaksAboveText goes through the blanking function. The test should check the exact ".kog" line " 1 -  5 (Кан З); " and confirm with iconv that the whole file is valid UTF-8.